When the X server copies a window's pixels while the program is partway through drawing the next picture, the frame area holds parts of two pictures. Today every such read is reported as simply "no picture", so the end-to-end trace counts these tears as failures. We want such a read to say which two pictures it shows, so the trace can treat it as a picture on its way to the next one and not as a wrong frame.

Right now this header only offers identify_frame. It matches the visible frame area against each picture as a whole and gives back an index or no_picture. A read torn between two pictures falls to no_picture, and the trace logic can't tell it apart from garbage. The tear isn't a clean split either. Mostly it is one picture's rows above the other's, but where they meet the pixels alternate, and a band of the old picture was seen inside the new one. So a row-boundary search would be fragile. I'll test it per pixel instead: for each candidate first picture, every pixel that isn't first's must belong to some single other picture. Pictures share many pixels, so several pairs may fit. That's why I record all fitting pairs as a symmetric bitset of frame_count squared entries, addressed by pair_index. An accessor gives the first pair. I also need equality, since the trace compares what it saw before with what it sees now.

The edge cases: if any single picture covers the whole area, the read is not a mix, so return nullopt. If no pair fits, as with three pictures or noise, also return nullopt. The function takes pixels as drawn at a scale, because the sample path may read scaled blocks, and it maps each drawn pixel back to a picture pixel. Beyond this header, Sample gets an optional mix, FrameWatch fills it when no picture matches, and Trace's changes and follows accept a mix of own and next. Tests should cover these cases: a two-picture row split with an alternating seam; a single picture giving nullopt; a three-picture blend giving nullopt; and scale above 1.